Some menu entries show the program's own texts, the ones the language tables know by name and not by a number written into the caption. Today they cannot be described in the menu specs in a form the translation layer captures, so they do not follow a language switch. They should be translated like every other menu caption.

A MenuItemSpec today carries only a caption string. The translation layer recognises a caption by its "#<id>:" prefix, and BuildMenus just takes the caption with QString::fromUtf8. That works for captions that spell out their numeric id. An entry whose text is one of the program's own named texts would need its number hand-written into a string literal, and the header comment wants such ids never written as a number. I add an int textId that defaults to 0, so the existing aggregate initialisers keep working unchanged, plus an include of core/TextIds.h so specs can name the ids.

BuildMenus then has to prefer textId when it is nonzero. It writes "#<id>:" followed by UiText(id), so the translation captures it the same way as any other caption. When textId is 0 it falls back to caption, and to an empty string when that is null. I keep the prefix in the builder rather than in every spec, so the convention lives in one place. A test should check that an entry with a textId gets a caption that starts with the right prefix, and that it switches with the language. A second test should check that entries without one are unchanged.